The benchmark suite measures only the bulk operations on one very large security: reading windows of bars, the series rewrite, the quote list, split search and export. Nothing measures how the portfolio walk and the file look-ups behave in a directory holding a great many entries. That is the case where a look-up by an exact upper-case name misses a lower-case file and has to search the directory. A benchmark is wanted for a walk plus look-ups in a directory of 100,000 entries, so that slowdowns there show up.

The existing benchmarks all work on a single security of 32,766 bars, so they exercise data volume, not directory size. The costly path I want covered is the fallback in the storage layer. When a portfolio's files are lower-case, a look-up such as `master_find` or `quote_list_read` for "IBM" probably cannot open the file by its expected name. It has to scan the directory for a case-insensitive match, and `SearchForMasters` has to enumerate every entry. With 100,000 unrelated files beside the portfolio, any per-entry cost or repeated scan becomes visible.

I build the fixture once: a `HugeDirectory` that writes a small lower-case series portfolio through `write_series_portfolio` with `spec.lower_case` set, then creates 100,000 empty files named F0.DAX onward. Creating that many files is slow, so I keep the instance function-static. Each iteration then times only the walk and the two look-ups, not the setup. I also leave the fixture out of the other benchmarks so their numbers stay the same. The empty `.DAX` files are enough for the purpose. They take part in the directory scan but are not MASTER files, so they should not add to what the walk finds. Whether `SearchForMasters` treats them as noise needs a look once I run the benchmark.

In the loop I walk with `SearchForMasters(dir, found, false, "")`, then call `master_find` for "IBM" and `quote_list_read` for "IBM". I pass the results through `DoNotOptimize` so the calls are not elided. I report items processed as iterations times the entry count, which gives a per-entry rate that is easy to compare. The header comment grows to mention the directory case. The new includes are `master_walk.h`, `master.h` and `<fstream>`.